A run's summary gives reach counts, volumes and timings, but it says nothing about how much Muskingum-Cunge work the routing actually did. Users comparing runs or benchmarking thread counts cannot tell the real computational load apart from scheduling overhead. The total number of subreach-steps across all reaches should appear in both the brief text report and the summary attributes written to the results file.

Each reach's outcome already carries a subreachSteps count, and it crosses the process wire with the rest of the ResultBlock. The summary never adds these counts up. CountReach adds to the summary by mark: failed, upstream failed, and so on. I'll add each outcome's subreachSteps there, before the mark branches, so every reach counts whatever its mark. A failed reach probably reports only the steps it got through. RunSummary needs a subreachSteps field, probably an integer that starts at zero. Where summaries from several processes are merged, that merge has to sum the field too, and I still need to check that.

BriefReport should print a "work:" line only when the total is above zero. A run made only of other methods then keeps its report as it is, with no "0 subreach-steps" line. SummaryAttributes always writes subreach_steps as a double, next to the other counts, so the attribute set stays the same shape for every run. A test should route a small Muskingum-Cunge network and check that the attribute equals the sum of the per-reach counts. It should also check that the report line is missing when the total is zero.